The JSON output of the check command escapes the same text again for every finding. The kind, severity and field members, and the shared head of a message, are written afresh on each line, and on large inputs that comes to tens of megabytes of output. The output itself is fine, but the repeated escaping wastes time. The writer should be able to write such shared parts once and reuse them. The bytes it produces must stay exactly the same, for both tight and spaced separators and for both escape styles.

Today each finding builds its object through JsonObjectOn. The file member is already quoted once, but kind, severity and field go through str and strOrNull every time, and the message goes through str(key, head, tail), which escapes the head again on each call. For one kind and field, the members between the line number and the message are identical across findings. The heads are a small set of texts that the check keeps. So I want two things on the writer. One is a way to capture the members an object would write and copy them into a later object. The other is a string value whose head was escaped ahead of time.

For captured members, I write into a scratch object and return its text without the opening brace. The object is never closed, so nothing has to be trimmed from the end. Appending these members must add the same separator the writer would have added, spaced or tight, and only when the object already holds something. An empty capture must change nothing. For the pre-escaped head, the cut between head and tail is the risky spot. If the head ends in a high surrogate, its escaping depends on the tail, so that case has to fall back to the plain path. An empty head or an empty tail can also just fall back.

The tests should compare the copied members against members written directly, both as the first member and after another one, and check that an empty capture changes nothing. The random two-part test should also cover the pre-escaped head, so that surrogate pairs and escapes at the cut still give the same bytes as the whole string.